The admin check's probe upload assumes that a second STOR onto an existing name replaces the file. Some servers don't do that. A pure-ftpd started with -r renames on collision, and with -K it refuses deletes. Against such a server the check can report an upload mode that a real run would not get. It can also leave an extra copy such as exporttotale-prova.txt.1 in the folder without saying so. The check should notice when the server stores under a suffixed name or keeps files. It should tell the admin exactly what happened, clean up or resend under the right name, and name anything it leaves behind.

The probe stores a test file, exporttotale-prova.txt, in the configured directory, first directly and then as .exporttotale-prova.txt.part followed by a rename. It then prints "caricamento di prova" lines saying how a run will store its files. The existing test for this uses vsftpd, which always replaces on STOR, so the probe has never been tried against a server that renames on collision. On such a server the second store, which differs in size, goes to exporttotale-prova.txt.1 and the original file stays put. The probe would then vouch for a mode that does not really replace anything, and the stray copy would never be mentioned.

The fix belongs in the uploader, not in special cases inside the check. It can list the directory before and after a store or rename. Any new name that starts with the target, is not the target itself, and was not there before is a copy the server put beside the target. When that happens, the uploader deletes the old target and sends the file again under its own name, and it reports this in words. Runs then get the same protection the probe does. Comparing listings keeps working when the server gives no listing, because the check then finds no copies and stays silent instead of guessing. I don't read the server's STOR reply for the new name, because replies differ too much between servers.

Two edge cases shape the test. With -r -G, renames are refused, so the probe falls back to a direct store. That direct store lands as .1, so the old file has to be deleted and the probe resent. Afterwards nothing should be left in catalogo. With -r -K, a rename still replaces the file, so the rename route works and the probe should report it as fine. DELE fails with 550, though, so the probe's own exporttotale-prova.txt stays on the server, and the check must say so with a warning that quotes the server's reply. Nothing may be silently left behind or silently deleted.

The test needs a pure-ftpd fixture that starts with autorename, no_rename and keep_all_files options, gives its HostAndPort, and lists Files. I include that fixture's header before the requirements one. The uploader also starts collecting warnings and files left on the server for each upload. The run log and the status JSON probably need to carry them, which the vsftpd run tests cover separately.

For each case, the test sets CAT_HOSTFTP from the server and CAT_USERFTP, CAT_PWDFTP and CAT_DIRFTP from UploadSite, runs the check, and expects exit status 0. It collects the probe lines and asserts that each expected fragment appears in one of them: the RNFR failure with the advice to go direct, the STOR note about the .1 copy and the resend, and the final "ok" mode line, or the ATTENZIONE line that quotes the DELE 550. It also asserts the exact set of files left in the folder.